Answering lookups costs far more file reading than it should. Each time the reader jumps to a new place in the debug file to answer a lookup, it refills its entire 64 KiB buffer, even though the answer needs only one record or a few. With lookups now also able to arrive one after another on standard input, that waste adds up over many queries. After a jump, the reader should read only about what an answer needs, and still read in full-sized chunks when it goes on through the file sequentially.

Today refill always asks fread for input_buffer_size bytes, 64 * 1024, no matter why the buffer is empty. After attach_debug_stream that is right, because a listing streams through the whole file. After seek_input it is not. seek_input moves the file position and calls empty_window_at, and the next refill then pulls 64 KiB although a lookup's answer is usually one record or a few. The stream runs unbuffered, so each fread goes straight to the file and the whole amount is actually read.

I could add a size argument to refill or to seek_input, but callers would then have to guess how much they need. I will keep the choice inside the reader instead. A file-level next_read_size sets how much the next refill reads. seek_input sets it to a small first read of 1024 bytes, and each refill multiplies it by four up to input_buffer_size. A short answer then costs about a kilobyte, and a caller that keeps reading after a seek reaches full 64 KiB reads after a few refills. attach_debug_stream resets it to the full size so a fresh stream starts as before. A failed seek returns early and leaves the size unchanged, which is harmless. Records that straddle a small first window are probably already handled by the straddling-string logic, but the padding comment's assumptions deserve a check against short reads.

A test should seek to a known offset and check that the bytes read and decoded match what a full-buffer read gives, including a record that crosses the 1 KiB boundary. It should also check that a long sequential read after a seek stays correct as the read size grows.